On Linux, screen readers reading our AT-SPI output get wrong information. A memo always reports itself as single-line text. The accessible tree has no role for a tree control or its nodes, so tree views come out with an invalid role. Memos should be announced as multi-line, and trees and tree nodes need their proper bus roles. Tree nodes should also report selectable, expandable and collapsed states.

Right now AtspiRole maps each TAccRole up to ScrollPane and returns atspi_role::Invalid for anything else. AtspiStates always adds SingleLine for a Text role. The cause is that the accessibility model has no way to say "tree", "tree item" or "several lines". I'm adding Tree and TreeItem to the end of the TAccRole enum and an asMultiLine state bit after asPressed. I'm not inferring multi-line from the role, because a Text role covers both edit boxes and memos. The edit's accessible reads ES_MULTILINE from its style and sets the bit. The Text branch in AtspiStates then picks MultiLine or SingleLine, and still picks ReadOnly or Editable. Tree also joins the roles that expose a selection. The bus numbers are 65 for tree, 91 for tree item and 17 for the multi-line state. AccRoleName needs the new names, and AccStateNames needs "multi-line" at bit 14.

The translation test should pin down both new roles. Its row-count check should now measure against TreeItem, so neither new role can slip past. A memo row should show MultiLine with no SingleLine. A collapsed tree node marked selectable and expandable should show Collapsed, Expandable and Selectable, and not Expanded.